The splitcrush effect has no editor. When it is created through the plug-in entry, nothing builds a UI, and nothing tells a UI when the host changes the sample rate. The effect should build its editor when it is initialized and keep that editor informed of every sample-rate change. An effect built without an editor, for example in tests, should still work.

The constructor of SplitcrushEffect takes only the host callback, and the entry file just news the effect with it. `initialize()` makes the parameter table, sets the start rate and fills the program bank. `changeSampleRate` and `changeBlockSizeAndRate` update `sampleRate_` and rebuild the processor, but nothing outside the processor hears about it. I want the effect header to know only a small link interface, not the concrete editor. So the constructor takes an optional function pointer that builds the editor from the effect and its parameter table, and it defaults to null so existing callers and tests keep compiling. The entry file passes `SplitcrushEditor::attachTo` and switches to nothrow new.

The editor is built in `initialize()` after the parameter table exists, and only if `editor_` is still empty, so it is never built twice. It has to come before `changeSampleRate(kStartRate)` so the editor hears the first rate. Both rate paths then call a helper that forwards `sampleRate_` only when both the link and `editor_` are set. That means a link whose editor was dropped is never called. A test should check that the editor sees the start rate, sees later rate changes, and that an effect with no maker does not crash.